The main window leaves users guessing in a few places. Printing a run to a job file writes the file and says nothing, so the user can't tell where it went or how much it holds. Opening printer settings with no printer installed says only "Pilih printer dahulu", which is no help when there is nothing to choose. A printer added while the program is running is not picked up. The label band and its check line also do not follow a change of printer.

Wanted: a confirmation after a job file is written, giving its path, size in bytes and label count. When no printer exists, the settings command should explain how to add one in the system settings. Printers added while the program runs should be found without a restart. The preview should show the stock of the printer the buttons print on.

Today printRunToFile composes the run, passes it straight to writeJobFile and returns without a word. I'll keep the composed job in a local so I can report its size afterwards. Then I'll show an Information message naming the path, the byte count and the label count from runLabels(run). I'll build the path text from u8string so a non-ASCII folder name comes through as UTF-8 and not in the local code page. The test should compare the whole message: the file's path, the size of the job that was logged, and the label count typed into the page's count field.

MenuPengaturanPrinterClick only looks at the drop-down text, and when that is empty it shows one message for two different situations. If printer_.Printers() is empty, I'll first read the list again, since a printer may have been added since start. If the list is still empty afterwards, I'll show a message that explains where to add a printer on Windows and on Linux, and that the new printer appears without closing the program. A mere lack of selection keeps the old prompt. Because the command may now talk to the spooler before opening its dialog, the profile-dialog test helper can no longer assume the dialog is up on the first timer tick. It needs to keep polling until the modal dialog shows.

PrinterChoice::readAgain is becoming broader: it will re-read even a list that was read fine, and keep what the drop-down showed. That is too much to do on every print. So printFollowed should switch to a narrower readIfUnread, which only asks again for a list that could not be read, as before. The status poller's background reads can report a changed list, and that prompts a re-read. On the Printer side, readPrintersAgain has to keep the selected printer when it is still listed. If the printer is gone, it closes it, and if nothing was selected, it selects the first one.

Finally, a re-read or a new choice can change the printer the buttons print on, and with it the stock. Right now the preview only refreshes when a field changes. I'll register a selection-change callback on printerChoice_ that calls refreshPreview, so the band and check line always match the chosen printer.